Today the control state in `Bedienung` is a set of named fields: `netz`, `schwarm`, `interaktion`, `reflexion`, `v_scroll`, `s_scroll` and `dt_scroll`. Every place that reads or writes a control has to name its field. That means the core's setter, the Qt layout reader, the web export and the tests all carry their own switch or list. The control table already says which controls exist, with their ranges and start values. The controls' state should be held and reached the same way as that table, by the control's event or number. Then adding or changing a control no longer means editing many hand-written mappings.

Right now `Kern::setzen` looks up the control for an event and clamps the raw value with `in_bereich`. It then switches over every event to store into one named field of `b_`. Check boxes become bools and scroll bars stay ints, and the `zeigen` case sets the window state. `erschaffen` clamps only the three scroll bars, each through its own call. `regler()` reads the named fields, and `wert(int steuer)` turns a control number back into a field through another switch. The tests in this file read `k.bedienung().netz`, `.schwarm`, `.dt_scroll` and `.v_scroll` directly, as do the Qt `aus_layout` and the web `kw_bedienung`.

The root issue is that two descriptions of the same controls exist side by side. One is the `steuerelemente` table and the other is the struct's fields, joined only by switches that must be kept in step by hand. I want `Bedienung` to hold one array of values, `werte`, indexed like `steuerelemente`. On top of it I want a `wert(Ereignis)` reader and a `setzen(Ereignis, int)` writer, so callers name the event they already have. A default-built `Bedienung` should start from each table row's `wert`. The other test file can then check that every entry of `werte` equals its row's start value, and also the old defaults: netz 0, schwarm 1, interaktion 0, reflexion 1, and the three scroll bars at 10.

Another option is to keep the fields and add accessor functions around them. That keeps the switch alive in a new place, so I prefer the array. Storing check boxes as ints loses their bool type. Comparisons such as `EXPECT_EQ(b.texte > 0, wert(netz_box))` still work, since the value is 0 or 1. The one spot that needs a real bool, the `schwarm` argument to `anlegen`, gets an explicit `!= 0`.

`setzen` becomes generic. It handles `zeigen` first, then finds the control's number. If there is none, or the row is a button, it returns, because a press has no state of its own. Otherwise it stores the clamped value. `erschaffen` clamps every entry of the table in one loop rather than only the scroll bars, so out-of-range check box values from a layout also land in range. While I am in `antwort`, I want it to carry all values and a bit mask of what changed. To do that I capture a `Vorher` holding the canvas version and the old values, and the face can then update only what moved.

Beyond this test file, these places need to follow: the Qt `aus_layout`, which should call `setzen` per control, and the web `kw_bedienung`, which keeps its index order of the seven controls followed by width and height. Also `regler()`, `Kern::wert` and the soak test's toggle cases, which flip the current value with `!`. Anything else reading the old field names probably needs a look too.

For tests, the existing ones should keep their meaning under the new reader. The picture's text shows exactly when the grid box is set. `dt` follows `dt_aus` of the dt scroll value, and `vmasstab` equals the v scroll value. Unticking the swarm leaves `schwarm_box` at 0, and a failing handler still leaves the scroll bar at 30. New tests should pin down a few more things. Values set by number are clamped: 500 on `s_scroll` gives 100. Setting the same value again reports nothing changed, and pressing a check box flips it. The changed mask has exactly that control's bit.